Colour emoji fonts that store their pictures as bitmaps at a few fixed sizes, such as a typical system emoji font, cannot be used at all today. Opening one fails with "has no outlines", so emoji fall back to whatever other face has them or show as missing glyphs. Such fonts should open and be usable like any other face. They need sensible line metrics and a real glyph box for each picture, so that layout, ink bounds and drawing over a backing all treat the emoji as visible content and not as empty space.

Right now FaceFile::open turns away any face that is not FT_IS_SCALABLE or has units_per_EM of zero. A bitmap-only colour font meets both conditions: FreeType calls it not scalable and leaves units_per_EM at zero, because it only fills that field for outline fonts. So the face never gets past open. Even if it did, everything after that uses face->units_per_EM directly. That covers the harfbuzz face's upem in copyTables, the hb_font scale, m_unitsPerEm, and the ascender/descender/height metrics in FontFace, which FreeType also leaves unset for these fonts. The real numbers are still there in the sfnt tables: head carries Units_Per_EM and hhea carries Ascender, Descender and Line_Gap.

My plan is to accept a face that is either scalable or has colour bitmaps, meaning FT_HAS_COLOR together with FT_HAS_FIXED_SIZES. When units_per_EM is zero for such a face, I read upem from the head table. The face still fails if I end up with no upem at all. I don't want to loosen the check any further, because a monochrome bitmap font still gives us nothing Cairo can scale well. That resolved upem goes into m_unitsPerEm and into hb_font_set_scale. In copyTables I stop calling hb_face_set_upem when FreeType's value is zero, since passing zero would override the upem HarfBuzz already reads from head itself. I did think about faking scalability by picking a strike with FT_Select_Size and taking its metrics. I decided against it because it ties the metrics to one pixel size, and the rest of this code works in em fractions.

For metrics in FontFace, I look at face->units_per_EM being zero as the sign of a bitmap font and then take the hhea values. Height becomes Ascender − Descender + Line_Gap, which fits the leading formula as it already stands. If the hhea table is missing, the FreeType fields (probably zero) stay as they are. That gives a degenerate face but not a crash.

Glyph boxes are the other gap. outlineBox can only produce an empty box for a glyph without an outline, so a picture would count as having no ink. When the box is empty and the file has colour glyphs, I ask hb_font_get_glyph_extents. With ot funcs installed, HarfBuzz reads those extents from the colour bitmap tables in font units, at the scale I set to upem. Then I convert to an EmBox. HarfBuzz's y_bearing is the top and its height is negative, so the bottom is y_bearing + height. I have to pass the four values to the box in the same order outlineBox uses, and I still need to check that order against EmBox's fields. Slant is not applied to the bitmap box, which seems acceptable for pictures.

Other parts have to follow. Shaping needs to split emoji into their own runs so they actually land in the emoji face. The emitter has to draw a colour face on top of a Tiles/Tape backing with cairo_show_glyphs, not cut it out with CLEAR, because a bitmap has no outline to subtract. There is also a small open question about where glyphBox takes the file lock, since it touches the FT face without the guard the metrics code uses.

For tests, I want to open a CBDT- or sbix-style emoji font and confirm that open succeeds, that unitsPerEm matches head, and that ascender and descender are non-zero and come from hhea. A known emoji glyph should have a non-empty box with top above bottom. A bitmap-only font without colour should still be rejected with the "has no outlines" message, and outline fonts should keep exactly the same metrics as before.